The `tag` and `untag` usage lines and their error message currently say `FILE... --keyword K...`. That reads as if one `--keyword` can take several keywords. In fact each keyword needs its own `--keyword` option. The help text and the error should show the real syntax, so users stop trying `--keyword a b` and then wondering why the result is wrong.

`kKeywordOption` is described as "a keyword (repeatable)", and `tagOrUntag` collects the keywords with `arguments.values("keyword")`. So each occurrence carries exactly one value, and repetition is how several keywords are given. The trailing "K..." in the usage strings of `kTag` and `kUntag` suggests a space-separated list after a single flag. Words after `--keyword` are probably taken as extra positional FILE arguments, which makes the mistake quietly harmful rather than an obvious error. The `default-keywords` command already uses the `[--add K]...` form, and `add` uses `[--keyword K]...`, so I want `tag`/`untag` to match that convention.

For `tag` and `untag` at least one keyword is required, so the usage becomes `FILE... --keyword K [--keyword K]...`. That shows one mandatory flag followed by optional repeats. The error in `tagOrUntag` is a short one-liner, so I'll simply say `needs FILE... --keyword K`. Repeating the full usage there isn't needed. The option handling and the exit code (`kExitFailed`) stay unchanged. The help test checks that `--help` output contains the usage string and that error output contains the expected text. Any expected strings derived from these texts need updating so the test pins the new usage. The test should also confirm that a failing call with no keyword still prints the message to stderr and nothing to stdout.